The SWF carver sizes every Flash movie from the 32-bit length at offset 4. That value is only the file size for uncompressed "FWS" movies. For zlib-compressed "CWS" movies it is the uncompressed length, so recovered files come out the wrong size. LZMA-compressed "ZWS" movies are not recognised at all. All three kinds should be found and carved to their real on-disk size. When a compressed movie is damaged or cut off, it should still be recovered with a sensible upper bound.

Today `FileSWFAnalyser::Match` finds any of its signatures and accepts with `Le32At(s, 4)` as the size. For "FWS" that is correct, because the header gives the whole file's length. For "CWS" the field is the uncompressed movie length, so the carve is almost always too long. Nothing at the start of the file states the compressed length.

For "CWS" I'll keep `Match` cheap: accept without a size and add a `ComputeSize` override that reads through `CRawReader`. It hands the zlib stream starting at offset 8 to `raw::CompressedStreamLength`, the same helper the gzip analyser now uses. The input bound is the max raw size minus 8, and the output bound is the stated length minus 8, since that is what the body must inflate to. The file size is then 8 plus the compressed length. If inflation fails, the stated uncompressed length is a reasonable upper bound on the compressed data, so I fall back to it instead of failing.

"ZWS" does state its compressed size: the LZMA data length sits at offset 8, and 5 bytes of properties follow. So the size can be fixed in `Match` as that length plus 17, summed in 64 bits to avoid overflow. No LZMA decoding is needed. In every case I reject a stated length of 8 or less, which filters out junk hits on the three-letter signatures.

The header declaration needs the override and a revised comment. Tests should cover:
- an FWS file sized exactly from its header;
- a CWS file followed by trailing data, carved to 8 plus the zlib stream;
- a truncated CWS falling back to the stated length;
- a ZWS file sized as its LZMA length plus 17;
- rejection of headers with a length of 8 or less.